The custom drop-down edit's new behaviour cannot be set through the property system. There is no published way to set Enter-as-Tab, default Enter/Escape handling or focus highlighting. The same goes for the flat or coloured frame, the disabled border, enabling the drop-down button, and the button's width and hint. The control that takes focus when the pop-up opens is also missing. Designers and streamed forms need to read and write all of these like the existing EmptyText settings, so forms can configure and persist them.

The registration routine for the custom drop-down already exposes EmptyText, EmptyTextFocused and Version through the class-info builder. The control itself now has getter/setter pairs for ReturnIsTab, DefaultHandling, FocusDraw, Flat, DisabledBorder, BorderColor, FocusBorderColor, DropDownEnabled, DropDownButtonWidth, DropDownButtonHint and FocusControl. None of these are registered, so a form definition cannot set them and the inspector cannot show them. The fix is to add one Property entry per pair, next to the existing ones, before the Version entry.

I can use the member-pointer helpers (Bool, Color, Int) for the simple types, as EmptyTextFocused does. DropDownButtonHint returns a const std::string& and takes one by reference, so I wrap it in StringProperty lambdas, the way EmptyText is wrapped. FocusControl is a reference to another component, so it goes through ComponentProperty typed to TWinControl, with lambdas around the getter and setter. A dangling reference is not a concern here because Notification clears FFocusControl when that component is removed. I reuse the control's own property names so streamed names match the accessors. A test should round-trip each property through the registry: set a value, read it back. It should also check that FocusControl resolves to a component and reads back null once that component is freed.